When the program opens a web link and no browser is configured, nothing happens and the user is told nothing. Opening is counted as a success as soon as the desktop opener starts, even when that opener then gives up without finding a browser. The failure should reach the user, who otherwise clicks and waits with no clue. A link that does open should raise no error. A test should hold both cases in place.

Today StandardDialogs::openUrl returns whatever QDesktopServices::openUrl returns. On Linux that call only reports whether xdg-open could be launched. When xdg-open finds no browser, it exits with a non-zero status, and nobody ever reads that status. The fix is to run xdg-open myself through QProcess, found with QStandardPaths::findExecutable, and treat a non-normal exit or a non-zero code as a failure. A synchronous bool no longer fits, because xdg-open may wait on the browser it starts. So openUrl becomes void and takes a callback that runs on failure. Every caller will need a look to move to that callback. The process must not be owned by a window, since it can outlive them. It deletes itself once finished. If xdg-open is not on PATH, I fall back to QDesktopServices and queue the callback so it never runs inside the call.

For the test, I put a fake xdg-open script in a temporary directory and point PATH at that directory alone. The script exits with a chosen status. With 3 the callback must run exactly once; I wait up to 5000 ms for it. With 0 it must never run; I wait 500 ms, which should be long enough for the script to finish. The test puts PATH back afterwards. I rewrite the same script in place for each status, with owner execute permission.